The backup's dump settings are written out by hand in several places: the backup window's test helper, the BackupRun test fixture, and the command-line dump tool's configuration. The copies can drift apart. The settings should live in one place next to the backup run, so every caller configures the dump the same way.

Today each caller configures a dump::TMyDump itself. It sets objects to doData only and turns off generated header, add-drop, add-lock and extended syntax, while setting complete insert on. The test helper SystemSettings and the BackupRunTest fixture repeat these six calls word for word. The tool's Configure repeats some of them and then overrides others from its arguments. If someone changes one copy, the tests quietly stop checking what the backup really does. I'll give the run namespace a single function that applies these settings and declare it in the BackupRun header, with a comment stating the intended settings.

SystemSettings then becomes a one-line call, and the fixture calls the function directly. Configure calls it first and keeps its argument-driven overrides for header, add-drop and add-lock. It also drops its own doData and complete-insert lines, because the shared function now sets both. Order matters here: the shared defaults have to come before the per-argument overrides. The existing backup tests should still pass unchanged, since they now exercise exactly the production settings.